Parameter text input rejects forms people naturally type or copy from our own messages. Altitude in kilometres ("1.6km") is refused, as are "20°C", a bare "0", and the rounded maxima the error messages quote, such as "32.19km". These should all be accepted. Numbers other than zero that lack a unit should get a clear error saying a unit is needed.

Today parseAltitude accepts only "m" and "ft", so "2km" fails with "use m or ft". parseTemperature compares the unit against "f" and "c", so a degree sign in front is read as an unknown unit. parseDistance lets the value exceed the exact 20 mi maximum only by a tiny relative slack, so "32.19km", the figure its own error message quotes, is refused. An empty unit falls through to the generic unknown-unit error. I add km to altitude and let a bare 0 through in both altitude and distance, since zero is the same in every unit. I strip a leading UTF-8 degree sign before comparing temperature units. I widen the upper bound only as far as the quoted rounding reaches, clamping to the true maximum.

A missing unit on a number other than zero gets its own message, "needs a unit". The renderer test that used "2km" as its example of a bad unit must switch to something still invalid, such as "2yd", and expect the new "use m, km or ft" text. Tests should pin down the accepted forms, "29528ft" read as the maximum, and the rejection of "29529ft", "32.2km" and a bare "5".